In the deep slip joint printout, an anchor whose fixed length is shorter than the required length gets a line giving both lengths. The line never says that the check failed. The report should say plainly that the given length is not sufficient, as the closed-wall embedment heading now does.

In TiefeGleitfugeDrucken, for each anchor whose check is not `erfuellt`, HinweisDrucken prints "*** Anker <kote> m: Länge <z> m erforderlich, vorgegeben höchstens <gedruckt> m." The reader sees two numbers but no verdict. The embedment printout now gets an explicit "nicht erfüllt" heading when its check fails, and I want the same here. I am not adding a new line or changing the befund call. Instead I change the comma after "erforderlich" to a semicolon and end the sentence with ": nicht ausreichend." That way the finding entry stays "erf. Länge = … > … m vorgegeben", and the test's Befunde expectation does not move. The kote and the two-decimal Befundwert formatting stay as they are.

The existing deep slip test matches the old text "erforderlich, vorgegeben" in both its positive and negative assertions, so both need the semicolon form. It should also pin down the new ending, for example "5.00 m: nicht ausreichend.". The unconstrained 10 m case must still contain no such line.